The batch program can save its pictures only as PNG, and the final field only as a fixed text layout of rows of 17-digit numbers. It has no way to save the residual of each step as a file. Users who want to chart results in other tools or put figures in documents need more. They want the residual history as CSV with step and residual columns. They want the field as CSV with x, y and T for each node when the file name ends in .csv. They want vector copies of the three pictures. CSV numbers should use a decimal point whatever the locale. Vector output should be refused together with --no-pictures, as --images already is.

The option parser knows --images, --field and --animate as path options. Each one lands in a BatchOptions string through path_of. conflict() refuses --images and --animate when --no-pictures is also given, and kBatchUsage describes all of this. The driver that writes outputs stages the PNG pictures into images_dir. After a completed run it writes results.txt and the full-precision field. Nothing can write the per-step residuals except --trace to stdout. Nothing writes vector pictures, and the field format is bespoke rather than a table.

I plan to add two path options, --svg DIR and --residuals FILE. I will give them codes kSvg and kResiduals, entries in kOptions, and cases in path_of that return the new svg_dir and residuals_file fields of BatchOptions. Routing them through path_of means they get the same treatment as the existing path options, whatever that is in the shared handling. I won't write separate handling for them.

I am making --svg its own directory option rather than a format switch on --images. That lets a user ask for both PNG and SVG in different directories in one run. The driver can then loop over (images_dir, Png) and (svg_dir, Svg) with a new BatchPictures::Kind argument to stage. Because SVG is drawn from the same pictures, --no-pictures must refuse it. I'll add a line to the conflict table: "--no-pictures draws no pictures for --svg to save".

For the field I don't want another flag. The driver will pick CSV when the name ends in .csv, in any case, and otherwise keep the old 17-digit rows. So --field keeps its old behaviour for every other file name. The driver builds the file contents from field_table and residual_table with ',' as separator. I'll keep the header row x,y,T. The numbers must not follow the locale: under de_DE a comma decimal would break the CSV. The usage text should say that CSV numbers are in their shortest exact form with a point. take_own in stage_outputs also has to track how many files it has already handed over, since it will now run more than once.

The usage text needs the new options in the synopsis. --field has to move to its own line with --residuals to stay readable. --svg goes inside the no-pictures alternative bracket next to --images. The --field description changes to explain the two formats, and --svg and --residuals get their own descriptions. The enum and option-table additions sit next to their relatives, so the order in the tables stays logical.

Tests should check that --svg and --residuals reach svg_dir and residuals_file, alongside the other options in the every-option test. They should check that "--svg d --no-pictures" fails with the --svg message. An end-to-end run under LC_ALL=de_DE.UTF-8 with --residuals=r.csv and --field F.CsV should also be pinned down. It covers the equals form, the mixed-case extension and the point decimal. It should compare against residual_table and field_table built from the reference scheme, and check the literal opening "x,y,T\n0,0,20\n0.25,0,90\n". Coordinates in that run are (1/Nx)·i and (1/Ny)·j.